A cursor and the row decoder it hands out describe the same result set, but each keeps its own columns, layout and cache of recent text values, and each decodes through its own call. The cursor also repeats the "no more rows, so mark the end" handling in both its row fetch and its raw message fetch. Rows from either path should come out identical, and the end of a result set should be handled in a single place, so the two paths cannot drift apart when decoding changes. Fetched rows must stay the same.

Today `Cursor::fetch` calls `rs->fetchNext` itself, sets `atEnd` when the result is not `RESULT_OK`, and otherwise calls `decodeRow` with the connection, `prepared->outLayout`, the buffer, the handle's own `columns`, the status and the handle's `lastTexts`. `Cursor::fetchMessage` repeats that end check: it grows the message vector, calls `fetchNext`, and on failure shrinks the vector back, sets `atEnd` and returns false. Meanwhile `RowDecoder` has a private `RowDecoderState` in this file holding columns, a `MessageLayout` and its own `LastTexts`, and its `decode` calls `decodeRow` with a null connection and a null status. `Cursor::decoder` fills that state from the handle's columns and from `prepared->outLayout`.

So one result set is described twice. The cursor reaches its layout through the prepared statement, while the decoder gets a copy. The cursor keeps `columns` and `lastTexts` as loose members. The two `decodeRow` calls differ only in connection and status. Nothing is broken yet, but a change to how rows are decoded has to be made in two places, and the end-of-rows rule lives in two functions.

I'll move `RowDecoderState` into the shared header and let `CursorHandle` hold one as `rows`, in place of its separate `columns` and `lastTexts`. It gets a `decode` method whose connection and status default to null, so the cursor passes its connection and status and `RowDecoder::decode` passes nothing. `Statement::open` fills `rows.columns` from the statement's `columns` and `rows.layout` from `p.outLayout`, and `Cursor::decoder` copies columns and layout from `rows`, as it now copies columns and the prepared layout. I considered having a decoder point at the cursor's state instead of copying it, but a decoder is meant to outlive or run apart from its cursor (`decodesAnywhere`), and `LastTexts` is a cache that should belong to each decoder. So copying columns and layout and leaving the cache fresh is still right. For the end of rows I add `CursorHandle::fetchNext`, which returns true on `RESULT_OK` and otherwise sets `atEnd` and returns false. Both fetch paths then use it, and `fetchMessage` only has to shrink the vector back when nothing came.

The edge cases: a closed or default cursor has no handle, so `columns()` still returns the static empty vector, `decoder()` returns a decoder with empty state, and `fetch` returns an empty optional without touching anything. The layout is now copied at open instead of read through `prepared` on every fetch. I expect the prepared statement's `outLayout` not to change while a cursor is open, but that needs a check. The buffer is still sized from `p.outLayout.length`, so it matches `rows.layout`.

Beyond the header, the "sheet not found" message is built in three places with the same French text. A single helper next to `readSpreadsheet` will produce it. In `importFile`, the empty-workbook check can go if `readSpreadsheet` really refuses a file with no sheets as damaged. I'll confirm that and state it in the header comment.

Tests should check that fetching to the end returns an empty optional, leaves `atEnd()` true, and keeps returning empty afterwards. `fetchMessage` at the end must leave the vector at its earlier size and return false. Rows decoded through `decoder()` from fetched messages should equal rows from `fetch` on the same query, including repeated text values that go through the cache. `decoder()` on a closed cursor should not crash.